The Priam setup test builds its record fixtures inline. These are encrypted passwords, serialized JMX connection XML and serialized auth/SSL config XML. Other tests now need the same records, for example tests of the new per-node Priam helpers, and copying these builders into each test would let the fixtures drift apart. Move the record-building code into a shared test-support place that other test files can include. The existing Priam setup tests should keep building exactly the same records and passing as they do today.

Right now PriamSetupTest has three static helpers. Encrypt runs TQPassword().encrypt into a 1024-byte buffer and expects a nonzero return. JmxXml fills an App::JMXConnection with host, port and service, adds UserCredentials only when withCredentials is set, and serializes it. AuthXml builds an App::CassandraSSLConfig with fixed keystore and truststore paths under /ks and /ts, wraps it in App::AuthConfig and serializes it. All three check their own success with EXPECT_*. The work in CassandraPriamSetup now splits out MakeNodePriam, WorkingDirectoryName and RaiseNodeStartFailure, so new tests will probably want these same fixtures. That is why I want them in one shared place.

I'll create PriamRecordsTestSupport.h with free functions in a priamtest namespace that keep the same signatures and bodies, EXPECT checks included. I'll leave the class's static members in place as one-line forwards instead of rewriting every call site in the fixture. That keeps this file's test bodies unchanged and the edit small. The header has to include whatever TQPassword, JMXConnection, UserCredentials and the auth config types need, and the test build target has to pick it up. Whether the support code goes in a header only or a header plus a source file depends on how the test target is built, and I still need to check that. If it is header-only, the functions must be inline so that several test files can include it.

The fixture data must not change. That means the same keystore and truststore paths, credentials only when requested, and the same encryption. The existing PriamSetupTest cases are the check here: they should pass unchanged, which confirms the shared builders produce identical XML.